The QSO fuzzer checks too little. It only watches the summary's Total figure move within loose bounds. It never checks whether AddData0 or RemoveData0 gives the right answer, whether band lines appear and add up, or whether a call check writes past the buffer the host is required to supply, because its buffer is far larger than needed. It should keep its own exact account of what the log must hold and compare the plug-in against it after every call. The sanitizer should also catch any write beyond the exact room the host provides.

Today the fuzzer keeps a single running total. After each add it checks that the Total line stayed put for a refused QSO and grew by at most one for an accepted one. It offers an accepted QSO a second time and expects no growth, and for a deletion it allows a drop of at most one. The summary parser starts totalQsos at -1, walks the lines between the headers and the last one, and takes the total only from the first column of the line named Total. The call-check case hands the plug-in an expected-exchange buffer of 64 + 4*24 bytes. That is so generous that an overrun would never reach the sanitizer. These checks let a wrong answer or a miscounted band line pass, as long as the total moves in the right direction.

I want an exact model instead. The fuzzer will keep a Contest: whether the home prefix is French, the records kept, the bands seen, and the longest exchange received. Add gives 0 unless the QSO passes the mode and exchange filters. Only SSB or CW count, and both exchanges must be non-empty. The band is recorded even when a non-French home then refuses the QSO for its prefix. A QSO equal to a kept one answers 1 without adding anything. Remove answers 1 for anything that passes the filters and erases the first record with the same call, mode and band. After each call, checkSummary requires that Total equals the number kept, that there is one band line per band seen, that the band lines' first columns sum to the records with a non-empty call, and that no number is negative. The parser now insists on at least four lines and treats everything between the two header lines and the score line as band lines plus Total.

Equality has to follow the duplicate rule exactly. It compares every stored field except the reports. Frequency is compared in whole kHz. Days are compared as numbers after the status. A null time pointer stores an invalid zero value. A day count that is NaN therefore equals nothing, and the same QSO offered again is legitimately kept twice. The re-offer check allows for that case instead of pretending the log cannot grow. To reach NaN and other odd values at all, I will fill the eight bytes of days from raw bits rather than ConsumeFloatingPoint. I will also keep the status in a small range around the valid values, so that statuses match often enough to reach duplicates.

Strings from ConsumeRandomLengthString can hold zero bytes, but the plug-in sees only the text up to the first one. Without trimming, the model would compare strings the plug-in never received. So random picks pass through a hostText helper. The exchange length that sizes the call-check buffer must likewise be the trimmed length.

The call-check buffer becomes exactly the longest exchange received of any kept record plus one, and never less than 3. longestExchange carries across a contest reset, because the plug-in probably still answers from what it has seen, so the host must keep providing that room. The message buffer stays at 56.

The local require moves into a shared fuzz header so the new ADIF-reader fuzzer can use the same one. The prefix rule comes from the classify prefix list, so the model follows the plug-in's own definition of French rather than a copy of it. The checks to pin down are the ones named in the messages: exact answers from add and remove, the counts on Total and the band lines, no growth on re-offer except with NaN days, and no write past the exact buffer.